Several of our widget test files each define their own private helper that looks up a window's control by objectName and aborts the test with "no control …" when it is missing. The copies differ only slightly: some are named child and some control, some take a const char* and some a QString, and they take different pointer types. This duplication makes the tests harder to read and keeps the copies drifting apart. There should be a single shared lookup helper in the test support code, with every test using it and the same fatal message on a missing control.

This test file defines an anonymous-namespace template, child<T>(QWidget*, const QString&). It calls findChild<T*> on the window, calls qFatal("no control %s") when nothing is found, and otherwise returns the widget. The box and click helpers use it, and so do many assertions about check boxes, radio buttons, group boxes and push buttons in the Set1 settings window. Other test files carry near-identical copies. The frmmain test has a static member child taking const char* and converting with fromLatin1. Another frmMain test has a free child with const char*. Two more files already have a helper called control, one over const QWidget* and one over QObject*. All of them do the same thing.

The fix is to move one definition into the shared test support header, next to makeJpeg and the simulator class, and delete every local copy. I am calling it control rather than child. Two of the files already use that name, and "child" is easy to confuse with QObject's own child API. The shared version takes const QObject* and const QString&. const QObject* accepts a QWidget*, the QPointer<Set1> values this file passes (through the implicit conversion), and the QObject* that one of the existing copies used. findChild is a const member, so the const parameter costs nothing. I keep the qFatal behaviour and the "no control %s" text exactly as they are. A missing control should still end the run at once rather than hand back a null pointer that crashes later with a less useful message.

The const char* callers in the frmmain tests need a check. The literals there are plain ASCII names like "Timer1", and a const char* converts implicitly to QString unless the project defines QT_NO_CAST_FROM_ASCII. If it does, those calls won't compile, and I'll need the shared signature or the call sites to handle that. I should look at the build flags before relying on the implicit conversion. The old fromLatin1 and the implicit UTF-8 conversion give the same result for ASCII names, so lookups behave the same. Names built at runtime, such as indexedName's "%1_%2" strings, already pass a QString.

In this file the change at each call site is a rename from child to control. A few QCOMPARE lines get longer as a result and need rewrapping to stay within the formatter's column limit, mostly the group box and radio button text assertions with long Japanese strings. box and click stay as thin wrappers and change only which helper they call. The expected strings and stylesheet colour checks do not change.

Every test file that includes the support header now sees control. A leftover local copy with the same signature in an anonymous namespace would make calls ambiguous and fail to compile, so every duplicate has to go in the same change. That includes the tst_frmmain static member, which would otherwise survive as a second copy inside the class. I'll search the tests for findChild and "no control" to make sure nothing is left behind.

This is a refactor, so the existing tests pin it down. Every suite should compile and pass with unchanged assertions, and each lookup should reach the same objectName it did before. There is no new behaviour to test. A deliberately wrong name should still abort with the same message, which I can confirm by hand once.